Tests that run the shell under Xvfb cannot answer message boxes. Any path that asks a yes/no question, such as the save question when the main window closes, either blocks or uses the real box. The test shell UI should take queued answers for such boxes, record which texts it answered, and otherwise behave as before.

The test shell UI, TestShellUi_C, already overrides AskFile so tests can feed paths. XMessageBox still falls through to CShellUi_C, which shows a real box owned by DialogOwner(). A main-frame test that closes the window and expects the save question has no clean way to answer it. Driving the real box through UiDriver_C is possible, but it depends on window titles and timing. A queue of answers is simpler and also lets the test check which text was asked.

I will override XMessageBox. When m_boxAnswers is empty, it defers to the base class, so tests that never queue answers behave as before. Otherwise it pushes the text onto m_answeredBoxes, then pops and returns the front answer. m_boxAnswers needs front and pop_front, so it should be a deque. Both members and the override still have to be declared in the header. A test should pin down that the queued answer is returned in order, that the recorded text matches, and that the real box appears once the queue runs out.